The GPT table code defines its own private little-endian readers for 32- and 64-bit fields. The filesystem signature code probably has equivalent helpers of its own. Keeping two copies of the same byte-decoding logic means fixes or behaviour changes can land in one place and not the other. The GPT reader should decode header and entry fields the same way the rest of the partition code does, from one shared implementation. Parsing results must stay identical: header validation, CRC checks, entry fields, and the text form of GUIDs.

Right now the GPT source file carries two anonymous-scope helpers, le32 and le64. le32 assembles four bytes in little-endian order, widening the top byte to uint32_t before shifting it by 24. le64 combines two le32 calls, the second widened to 64 bits and shifted up by 32. They are used all over gpt_read to pull the header size, stored CRC, current LBA, alternate LBA, usable range, entries LBA, entry count, entry size and entries CRC out of the header. They are also used for first_lba, last_lba and attributes in each partition entry, and for the first GUID group in gpt_guid_text. The writer side uses put32 and its relatives, which I am leaving alone.

The signatures header under partition/signatures, fs_signature.h, probably already exposes sig_le32 and sig_le64 for the filesystem probes. I'd rather have one decoder than two. So I'll include that header and call its readers here, and drop the local ones. I still need to check that those helpers take a const uint8_t pointer and return uint32_t and uint64_t with the same byte order. If either returned a signed or narrower type, comparisons like sig_le64(h + 24) != lba and the entry_size sanity checks would quietly change meaning.

Another option is to move le32 and le64 into some new common header and have both users include it. That adds a file for no gain when a suitable shared helper probably already exists. Keeping the local copies alongside the include isn't an option either. Once fs_signature.h is pulled in, two sets of near-identical helpers with different names just invite drift.

The edge cases are all about exact bit behaviour. The high byte of a 32-bit read has to be widened before the shift by 24, otherwise a byte at or above 0x80 shifted through int overflows. The 64-bit read has to widen the upper half before shifting by 32. In gpt_guid_text the first group is formatted as a hex number padded to 8 digits, so the value must come out unsigned or a negative would print. The remaining GUID groups are still built inline from byte pairs and stay unchanged. I also need to confirm that including fs_signature.h doesn't drag in names that clash with anything in this file, such as crc or put32.

Nothing else in this file should need to change. Other code that defined its own copies might get the same cleanup, but that needs a separate look. The build files probably already compile the signatures code into the same target, but I'll check that the link still resolves if the helpers aren't inline.

For tests, I want a round trip. Write a fresh GPT with the existing writer and read it back with gpt_read, then check alternate_lba, first_usable, last_usable, entries_lba, entry_count and entry_size exactly. Use at least one entry whose first_lba, last_lba and attributes have bytes above 0x7F in high positions, so broken widening would show up. A GUID whose first four bytes have the top bit set should format with the expected eight lowercase hex digits. A header with a corrupted CRC should still be rejected.